In the About box, pressing Enter while the "New Features" button has the keyboard focus should open the new-features help, just as clicking it does. The About box should stay open behind that help. When the focus is elsewhere, Enter should still close the About box as before. Keyboard users expect Enter to press the focused button, and this should hold across the program's dialogs.

The About tests already cover the mouse paths. A click on CmdNFeat opens the help over the About box, and closing returns the focus to cmdAbout on the main window. Nothing checks the keyboard. In a dialog with a default button, Enter probably goes to that default, cmdClose, whatever button has the focus. So Enter on CmdNFeat would close the box instead of opening the new features. The fix probably lets a focused push button take Enter itself, and keeps the default only as the fallback when focus is on something that is not a button. The sibling tests for the main window, frmSimID and frmCalcs point to the same rule being applied widely, not as a one-off in frmAbout.

The test, driven through ModalScript, focuses CmdNFeat and presses Return. It expects an frmHelp window, which it closes through that window's cmdClose. It then records whether the About box is still visible. Next it moves the focus to cmdClose and presses Return, which should close the About box. That covers both sides: the focused button wins, and Enter on the close button still dismisses. windows.ok() confirms that the expected windows appeared in order.